Setting a ".bmp" or ".jpg" wallpaper passes the file name straight to the desktop without looking at the file first. A missing file, a broken link, a directory, a named pipe, an empty file, or a text or PNG file that only carries the extension gets sent to the desktop anyway. GNOME, for one, then points at a file that is not a picture.

Such files should be refused before the desktop is touched. The error should say the file cannot be opened, or cannot be used as wallpaper, and give the reason. The current wallpaper and the caller's record should stay unchanged. A link to a real bitmap must still work.

Today TVelloriaApp::ApplyWallpaper checks only the extension. When the name ends in ".bmp" or ".jpg" it calls ActiveDesktop->SetWallpaper with the name as given, and only a refusal from the desktop raises an error. Nothing looks at the file. So a path naming nothing, a directory, a FIFO, or a file whose bytes are not the named format reaches the desktop, and depending on the backend it is either taken or refused with an unclear reason. Other formats already go through conversion, which fails on a bad file. Only the pass-through branch has this gap.

I want a check in that branch before SetWallpaper. Decoding the whole image would work, but it wastes time on large JPEGs, and the point of these formats is that they go through untouched. Reading the header is enough: ReadBmpHeader for ".bmp", ReadJpegSize otherwise. Both raise EInvalidGraphic on bad data. I wrap that message as "Cannot use \"%1\" as wallpaper. %2" with the absolute path, so the caller sees which file failed and why. Reading the file with ReadWholeFile should produce EFOpenError for a missing or unreadable file. I expect it yields "No such file or directory" for both the missing file and the dangling link, but I still need to confirm its message format matches "Cannot open file \"%1\". %2".

The FIFO is the tricky edge case. Opening a named pipe for reading blocks until a writer shows up, so QFileInfo has to reject anything that exists but is not a regular file before any read. Directories get "Is a directory" and everything else gets "Not a regular file". A dangling link reports that it does not exist, so it falls through to the open error. A link to a real bitmap resolves to a file and must pass, with the desktop still given the link's own path. The extension test is case-insensitive, judging by the "text.BMP" case. An empty ".bmp" file should fail in ReadBmpHeader rather than in the open.

The header comment on ApplyWallpaper needs both new error messages added, and it should say they leave desktop and record unchanged. A desktop-tool test for GNOME with the keyfile backend should show that gsettings keeps its old URI when given a bad file.

The product test should set a tiled bitmap first. Then for each bad case it should assert the exact message for EFOpenError or EInvalidGraphic, that record.FileName is untouched, and that the current wallpaper and style are still the earlier ones. The JPEG cases should expect "JPEG error #53", and I need to confirm that is what the decoder raises for a missing SOI marker. The test needs <sys/stat.h> for mkfifo. It ends with the link to a valid bitmap being applied.